The bootstrap relay answers every Hello of the current version with a Pong. That Pong is several times the size of the Hello, and a Hello's source address can be forged. So anyone can point the relay at a third party's address and have it send them far more traffic than the sender spent. The relay should stop being a cheap amplifier in two ways. It should not answer the same source address over and over in quick succession. It should also cap how many answers it sends overall each second. Ordinary nodes, which say hello about once a minute, must still get their introductions.

Today `Relay::on_datagram` decodes a Hello and at once builds a Pong from `PeerTable::hello`, which always returns a vector of introductions. Nothing limits how often one `from` gets an answer, or how many answers go out in total. Each forged Hello therefore buys a larger Pong aimed at whoever owns the forged address.

I'll add two limits. The first is per source: each table entry records when it was last `answered`. If a Hello arrives from a known address answered less than `kAnswerInterval` ago, `hello` still refreshes `heard` and moves the entry to the front of `recent_`, so the node stays alive in the table. It then returns no vector, and `hello` becomes an optional. The per-source check only catches repeats from one address, and a flood spread over many forged sources gets past it. So I'll add a second, global budget: `kMaxAnswersPerSecond` answers per one-second window, reset when the window has passed. The budget is checked before touching the table. It is decremented only when an answer is actually produced, so throttled repeats don't use up answers meant for others.

New entries start with both `heard` and `answered` set to now. The header comment and the `Relay` doc need to mention the limits. Existing tests spaced one second apart would now hit the interval, so their times have to spread out and they must unwrap the optional. New tests should pin down three things: a repeat within the interval gets no Pong but still counts as heard, the answer comes back once the interval has passed, and the per-second cap refuses answers until the next window.